When a text field fails its check, for example a minimum length, a screen reader user hears the failure more than once. The message names the field by its spoken name, such as "Short name is not valid: The string should have at least 3 characters." It should reach the person exactly once: in the message window when the host shows errors there, or spoken when it does not. After the window closes and focus returns to the field, the reader should announce the field itself, not the failed check again.

The check on leaving a field (here by Tab) produces one sentence. It names the field by its textToSpeech text and then gives the rule that failed. Whether that sentence goes to the message sink or is spoken depends on the frame's errorsInWindow setting. I suspect the sentence is currently also spoken when the window is used, or is repeated after the window. A likely path is focus returning to the field with the failure still part of what the reader is told about it, such as its description or a fresh announcement. I need to trace where the spoken text is produced on the way back to the field.

The fix should make the window and speech mutually exclusive for one failure, and it should keep the refocus announcement limited to the field's normal name and value. I prefer this to silencing speech everywhere while a window is open, because when errorsInWindow is 0 the spoken sentence is the only place the person learns of the failure. The naming should match what the form-level checks now use: spoken text first, then help text. That way the inline message and the save-time lists name fields the same way.

The test will loop over both modes, with field "s" having min-length 3 and a speech name, and field "t" as the Tab target. It clears spoken text after the click and then types "ab" and Tab. It should pin down the exact number of window messages (1 or 0), that each window message carries exactly that sentence, and that the sentence is spoken 1 or 0 times to match. It should also check that nothing else spoken contains "not valid", which catches a second, differently worded repeat.